The frame renderer and the photo renderer each hold their own copy of the logic that decides what a printed QR code looks like at a point: dark or light modules, a light quiet zone, nothing beyond it. The two copies can drift apart. I want one shared lookup in the test-support header that both renderers use, taking the dark and light levels as arguments.

Right now QRCodeFrameRenderer::render and RenderQRCodePhoto each turn a code-plane point into module coordinates with the same steps. They reject anything outside the quiet zone of kQuietZone modules, floor the coordinates to a cell, and look up the bit. Cells outside the kModulesPerSide grid count as light. The only real difference between the two is the pair of levels. The frame renderer hard-codes 25 and 235. The photo renderer reads dark and light from its sheet. I'll declare QRCodeReflectance next to QRCodeInScene. It takes the bits, column and row in modules from the top-left corner, and the two levels.

The function needs to report "beyond the quiet zone" separately from a reflectance value. Both callers skip the hit and keep `nearest` unchanged in that case. So it returns bool and writes through `value` only on success, and the callers keep their `continue`. Comparing against a sentinel value would be fragile. Tests should pin the bounds: the zone starts at exactly -4, which is inside, and ends at exactly kModulesPerSide+4, which is outside. They should also check that the quiet zone reads as light, that a set bit reads as light, that a clear bit reads as dark, and that `value` stays untouched when the function returns false.